ASCII-case-insensitive entry-name matching is reimplemented in several places (the dump and info commands, entry copying, the API's project lookup, and the writer's duplicate-name check), each slightly differently. All of these should compare names exactly as the container does, so lookups and duplicate checks never disagree.

This header keeps the entries in an open-addressing table keyed by a hash, and its comment says names are compared with ASCII case ignored, as the container compares them. Today it includes the old zip_name_index.h. Elsewhere, the dump command builds its own EntrySizes multimap on FoldedNameKey, info upper-cases with UpperAscii, and entry copying has EqualIgnoringAsciiCase. The project API has SameIgnoringAsciiCase, and the writer uses AsciiLower. I am moving the folding into one header, zip/zip_name_fold.h, and pointing this lookup at it, with the comment naming that header. Dump can then reuse this table instead of keeping a second index, so its EntrySizes goes away.

Dump only has a name, not a hash. So I am adding a one-argument Find that computes Hash(name) and passes it on. That is better than making callers hash the name themselves. A test should check that dump, info and the writer's "was given before" rejection agree on names that differ only in ASCII case. It should also check that a blob whose offset plus size runs past the entry's size is still not reported as inside.